Code throughout the project asks "am I on the user-interface thread?" in several hand-written ways. Some copies also require a GUI application and some do not, so the copies can drift apart. The answer should come from one shared place so that every caller agrees and future callers reuse it.

In runFileOperationAndWait I currently fetch QCoreApplication::instance() and compare QThread::currentThread() with the application's thread. If no application exists, or the caller is on another thread, the work runs on the caller's thread and no event loop is kept alive. The same test is repeated in ClipboardTransfer, WaitCursor, iconImage, OwnerWindow and IconStore::onGuiThread. Some copies cast to QGuiApplication and some do not. I want one helper in platform/base/UiThread.h, onUserInterfaceThread, with an optional UiThreadUse::Windows argument for callers that need a GUI application.

The file-operation runner only needs a thread and an event loop, not windows. So it calls the helper with no argument, which keeps today's rule that any QCoreApplication qualifies. The QCoreApplication and QThread includes go away here, while QEventLoop stays. IconStore::onGuiThread and its declaration are deleted, and its callers move to the Windows variant.

A test should confirm three things. A call from a worker thread takes the caller-thread path. A call on the main thread of a plain QCoreApplication still counts as the UI thread. When no application exists, the helper reports false.